The link settings recognise only QuBUS, MODBUS RTU and the existing MODBUS TCP. Engineers need a fourth choice, "MODBUS TCP/IP": standard Modbus over TCP using MBAP framing. It should take the same IP and TCP port fields and be stored and reloaded under its own name.

LinkFieldTexts holds what the link fields contain as typed. Kind() maps the protocol text through ProtocolNamed, and Serial(), Tcp() and Modbus() are answered from that kind. The comments on the struct hard-code "MODBUS TCP" as the only protocol that puts an IP address in the frame-end field and uses tcpPort, and they list the three accepted protocol names. Once there is a second TCP kind, those comments are wrong. So they should say "the TCP kinds" and point at the shared name list, not spell the names out again, or they will drift the next time a kind is added.

The struct itself needs no new field. Both TCP kinds reuse frameEnd for the IP and tcpPort for the port. The real work is elsewhere: the Protocol enum and the name table behind ProtocolNamed, and Tcp() and Modbus() returning true for the new kind. The menu text, the CLI link arguments and the simulator's MBAP listener also need a look. Tests should check that choosing "MODBUS TCP/IP" shows the IP and port fields, hides the COM selector, and is stored as BUS. It should also connect, poll and write against the simulator.